Running `play` without `--out` sends the song only to the first MIDI device there is, which on many machines makes no sound at all. The play command should be heard through the built-in synthesizer by default. It should also let the user choose the SoundFont with `--soundfont PATH`.

Today CreateCliBackend takes only the parsed CCliArgs. It reads `--midi`, checks the name with ParseMidiBackendName, and passes it to CreateMidiBackend. It throws CUsageError for an unknown name and CTwError when the backend cannot be created. The synthesizer is being added inside CreateMidiBackend as a wrapper around the system backend, and it needs SSynthOptions. So this helper has to carry those options through. Otherwise the `--soundfont` value parsed in RunPlay never reaches the synth.

I could have CreateCliBackend look up `--soundfont` itself. But the option belongs to play, and other commands use this helper too. So I take an SSynthOptions parameter with a `{}` default in the header. That keeps existing callers such as StartCliBackend compiling unchanged, and they get the default font search. Error handling stays as it is. A test should check that a soundFont given here is the one the synth uses. It should also check that unknown names still raise CUsageError.